The message builders for per-cell amount errors in badCell and amountTooLargeForReport each have one return expression line that runs past the project's line-length limit. They should be wrapped to fit, without changing a single character of the messages users see.

In badCell and amountTooLargeForReport the first line of the return expression runs "Строка ", the row number, ", столбец " and the guillemet-quoted column caption together on one line, and it goes past the width the rest of the file keeps to. It is purely a layout problem. The concatenation order and the literals are fine. I move the break to just after ", столбец "_cp + so that inGuillemets(columnCaption(column)) starts a new continuation line, aligned under the first operand like the other continuation lines. In badCell the remaining pieces, the colon, amountProblem and " Расчет не выполнен.", fill the rest of that line and the line after it. In amountTooLargeForReport the long literal about 9999999.99 руб. keeps its own line.

This is how a formatter would wrap it, so running it later should leave these lines alone. I leave the literals unsplit because breaking a _cp literal would make the text harder to grep. Behaviour does not change, so no new test is needed. Any existing tests that compare the exact message text should still pass unchanged.